The test that every intake refuses a block carrying another block's DUID only ever alters the DUID's first byte. A check that compares just a prefix of the DUID, or stops early, would still pass. The test should also cover a DUID that differs only in its final byte, so the whole DUID is shown to be compared. Each of these cases must still be refused with the same error text, exit status 255, nothing on stderr and no output file written. When a case fails, the report should say which byte position was changed.

Right now the test takes each intake case, finds the DUID with duidAt, and flips the top bit of its first byte. It then fixes the checksum. For a plain file that is a SHA-256 over everything before the last 32 bytes. For a doubly signed "rsa,none" trailer it is the hash that sits at at - 16 + 0x440, taken from checksumFrom. The test runs the tool and expects status 255, the exact "the DUID of … is not the one of its label" message, an empty stderr and no output file. Only byte 0 is ever touched, so the test can't tell a full comparison apart from one that checks a shorter span.

My plan is to loop over two byte positions: the first, 0, and the last, data::kDUIDSize - 1. That constant probably lives in data/Records.h, so I'll include that header rather than hard-code a size that could drift from the real record layout. Wrapping the whole mutate, re-checksum, run and assert sequence in the loop keeps one path for both cases, and a SCOPED_TRACE naming the byte shows which variant failed. Testing every byte would multiply tool runs for little gain. The first and last positions are the ones that catch a check that is truncated or has an off-by-one end.

One edge case is the checksum for the signed trailer. It is computed from `at`, the DUID's start, not from the flipped byte, so it stays correct whichever byte changes. Each pass starts again from a fresh copy of c.file, so the first flip doesn't leak into the second. Both passes write to the same "bad" path, which is fine because they run one after the other. The out file is removed before the loop and should stay absent after both refusals.

The test therefore pins down that a one-bit difference at either end of the DUID is refused with identical output. If the current check turns out to compare fewer bytes than kDUIDSize, the last-byte case will fail, and the intake code will need fixing too.